The window tests for the mood buttons and the imperative, objective, derived-forms and short-imperative toggles are hard to read and fragile. They request moods with bare numbers such as 1 and 4. They read raw table cells and derived-box slots by index. The derived-forms test pins exact window heights. A failure message says little beyond the raw values, so it is hard to tell which mood or which box went wrong. The tests should state moods and boxes by name and check what the window shows. They should fail with readable messages and should not break when the layout changes by a few twips.

Today these tests drive the window through `session.request(verb, n)`, where n is an integer option. The only key to those numbers is a comment elsewhere saying 1 is present, 2 past and 4 imperative. They check results with `EXPECT_EQ(session.s().table.cell(r, c), ...)` straight on the window state and index `derivedBoxes[0]` for the infinitive. The derived-forms toggle test asserts the tall view is 6480 high and the short one 4230, and separately remembers `top` before toggling back. On failure, the loop over earlier moods streams `before`, an enum value, so the message is a bare number.

The need is readability and sturdiness rather than a behaviour bug. A magic 4 in the request line hides that the test is about the imperative. `derivedBoxes[0]` hides which box it is. The hard-coded heights tie a behaviour test ("the tall view opens the boxes under the table; the short one hides them") to a particular layout constant.

The sibling test files are moving to the same vocabulary, so I'll follow them. `request` takes a `Mood` such as `presentIndicative` or `imperative`. Cell checks go through `expectCell(session.shown(), row, col, text)` and box checks through `expectBox(shown, infinitiveBox, ...)`. These helpers read a `Shown` snapshot and can report the cell or box by name. I could instead have kept `EXPECT_EQ` on `s().table` and added `<<` messages by hand, as the entry-box loops did with `c.name`. That repeats context in every assertion, and the helpers give one consistent failure text across files.

For the geometry, I capture `shortView = session.w().geometry()` before the first toggle. I expect the tall height to be strictly greater. After toggling back, I expect both height and top to equal the short view's. That keeps the real claims: the view grows, then returns exactly, and the window doesn't jump. It drops the exact twip values. I also add a short comment above the test stating that intent. The marker written to cell (1,1) must still survive the toggle, because the point is that switching views does not conjugate. I check it through `expectCell` like the rest.

Edge cases: empty-string expectations such as cell (1,2) without the objective anyway must still work through `expectCell`. The "unknown verb after any mood" loop should say "after the " plus `moodName(before)` so the failing mood is named. The remaining `s()` reads stay as they are: `entry`, `noticeLine`, `mood`, `pressed` flags and `keepTexts`. Those are state, not displayed table content. The short-imperative tests keep their exact forms ("  végy", "  vedd", "  vegyen", "  jöjj"), including the check that the stem is restored for row 3 after the shortened row 2.

The helpers `expectCell`, `expectBox`, `Shown`, `session.shown()` and `moodName` must exist in the shared test support. The other test files already use them, but their exact signatures still need a look. `window::WindowGeometry` must be reachable from this file. Every assertion should pin the same strings as before, so no conjugation expectation changes. Only the geometry check loosens, to the ordering and equality relations above.